When the program refuses a medium, the user often learns nothing useful. A refusal with code 1005 or 1012 gives only a number. It does not say which file is at fault (the identity file or the register's current.dat), what is wrong with it, or what to do next. A medium from a device whose summary record the program cannot read is worse: every daily-report file is refused one at a time. The wanted outcome has two parts. Each signature problem is named with the file's path, the fault and the remedy. A medium of such a device is refused once, up front, with a single message that names the device code. Nothing is stored and the archive is left unchanged.

The import tests currently treat device code 40 like any other code in `kDeviceCodes`. A medium with that code is added, and its flags column stores 40. Some device codes, though, write a summary record that no layout of ours decodes. With a medium like that, the import reaches each daily report, fails to decode it and refuses it, so the user faces a long list of identical refusals. The refusals from `VolumeId` with 1005 or 1012 have the opposite problem: the user gets only a bare code, with no file named and no hint of whether a signature file is missing, too short, not matching its file, or made by an unknown key.

For the signature case I want a text function, `NKEStorage::MediumProblemText(dir, code)`, that the window can show next to the code. It checks the same files that `VolumeId` checks, in the same order. First comes the identity file, which is dunmar.dat, or start.dat when dunmar.dat is absent. Then, once the identity file gives a register number, comes that register's current.dat. The function names the first file that fails, and the wording depends on the code. For 1005 it says the .sig file is missing or too short and asks the user to copy the medium again with its signature files. For 1012 it says either that the file no longer matches its signature, or that the signature comes from a key this program does not know. For any other code it returns an empty string. I prefer this over putting more words into `VolumeId`'s return value, because `VolumeId` is called in many places that only need the code.

For the unreadable-summary devices, I could refuse every medium with such a code outright. That would be wrong, because some media from those devices do decode. The refusal therefore has to come from actually failing to decode, and it must happen before anything is written. The message names the code, explains that none of the medium's documents would be stored and that nothing was added, and ends with "Kod: 1018". The outcome is `NKE_NOTHING_STORED`.

The fixtures need new media. There are five signature cases: the identity signature truncated, the current signature truncated, a byte flipped in the identity file, a byte flipped in current.dat, and current.dat signed with a wrong key. Each code in `kUnreadableCodes` (27, 35, 37, 39, 40 and 1000) gets two media. One carries an "unknown-record:1" fault, which stands for the summary record the decoder does not know. The other is clean. Code 40 has to move out of `kDeviceCodes` because it would otherwise produce a duplicate `code_40` path. I put 38 in its place, so the storage-filter test still covers a code that is stored unchanged. Its expected map changes to match.

Some edge cases need care. A register directory or current.dat may not be found, in which case only the identity file is checked. When the identity file itself fails, `VolumeId` leaves the number empty, so the check of current.dat has to be skipped. Paths in the messages must be shown as the user sees them, including the register subdirectory.

The tests should pin down the exact text and code for each of the five media. They should check that `MediumProblemText` returns an empty string for code 1001 on the basic medium. For each unreadable code they should check the single full message, the `NKE_NOTHING_STORED` result, and that the cache holds nothing but the lock file. Finally they should check that the clean media of the same codes are added with result 0.